The PSI tables only ever keep the first section they see on their PID. A table split over several sections, such as an SDT or NIT with many services, comes out partial. A section announced as not yet applicable can be taken as current. Once something is parsed, later versions of the table are never noticed. The tables should gather every section of one table, keyed by table_id, extension and version, and hold the latest version only once all its sections have arrived. They should also report when a new version replaces the one held, so that scan results are complete and stay current.

Today `table` does two jobs. It reassembles a section from 188-byte packets, using the adaptation field, the pointer field and `section_length`. It also stores exactly one section. `get_section` returns a status, and once that status is `section_complete` every further packet is ignored until `reset()`. The subclasses' `parse()` reads that one buffer. The parser stops everything once `complete()` holds. The consequences follow directly. Sections numbered past 0 are never combined. `version_number` and `current_next_indicator` are never looked at. Nothing checks the CRC. A table changing mid-file is invisible.

I want to split those jobs. Cutting sections out of packets moves to a per-PID reader that hands over whole, CRC-checked sections. The parser feeds every packet on a registered PID to its reader and passes each cut section on to the matching table. `table` then only deals with section semantics, and a single `add_section(const QByteArray &)` replaces `get_section`, `reset`, and the status enum. I considered keeping the packet logic in `table` and looping it per section number. But several tables share a PID, for example PMTs, or NIT actual and other. Cutting once per PID and routing by table_id is simpler than having every table scan the same packets.

Inside `add_section` I read table_id, the syntax bit, the extension at offset 3, the version byte at 5, and section_number and last_section_number at 6 and 7 through `psibuffer`, so a short buffer sets `error()` instead of reading past the end. I reject a section if the buffer errored, the id differs from the table's own `table_id`, the syntax is short, current_next is 0, or number > last. A copy of the version already held, with the same extension and version, returns false before it touches the gathering state. That matters because the held version keeps being repeated while a new one is still arriving, and it must not restart the gathering.

Gathering is keyed on extension, version and the section count. If any of those changes, I start over with a vector of last + 1 empty slots and a missing counter. A slot that is already filled is a repeat and is ignored, so the counter only drops on new section numbers and sections can arrive in any order. When the counter reaches zero, the gathered version becomes `extension`, `version` and `sections`, `complete` is set, and the call returns true. That true tells the caller to re-parse.

Other code has to follow. Each subclass constructor now passes its table_id, which for the SDT is 0x42. Each `parse()` loops over `sections` instead of a single buffer and can no longer return a status. The SDT's loop end becomes the section size minus the 4 CRC bytes. The PAT, PMT and NIT parsers probably need the same treatment, which still needs a look. The parser must drop `complete()` and the done flags and keep feeding, so that later versions are picked up. It must also register the PMT PIDs from the PAT with its readers.

A test should pin down the following. A single-section table completes at once. A three-section table completes only after all three, in any order. A duplicate section number does not count twice. Re-offering the held version returns false. A new version_number replaces the held one and returns true. A version change mid-gathering discards the partial set. Sections with the wrong table_id, current_next 0, number > last, or fewer than 8 bytes are all refused.